Pressing Cancel on the progress dialog right after the conversion starts can be lost: the run still goes to the end and produces layers. A cancel must stop the run however early it comes. Stopping a conversion also must not disturb the program-wide flag that previews and adjustments rely on.

Today the dialog's Button1Click and its destructor set the global CancelFlag. TDrawEffect::Execute begins by clearing that same flag on the worker thread. If the user presses Cancel after thread->start but before the worker reaches Execute, the clear wipes the request, and the conversion runs to completion. Sharing the global flag also means a cancelled conversion leaves CancelFlag set, which previews and adjustments elsewhere see. Moving the clear earlier in Execute would still leave the race open, because the worker does the clearing. So I give the dialog its own token. It resets the token in showEvent, on the GUI thread, before the worker exists, and hands the token to the engine. When a token is set, Execute does not clear anything.

The token is a member declared ahead of DrawEffect, so it is destroyed after the engine. The engine remembers the last run's token so that ComposePreview and GetLayers check that token rather than CancelFlag. Without a token, the engine keeps its old behaviour and clears and polls CancelFlag. A test should cancel straight from showEvent, repeated over a few rounds. It should check that the run is rejected with no failure message, that GetLayers leaves its bitmaps untouched, and that CancelFlag stays clear. The existing cancel test needs updating to expect the dialog's own request to be set rather than the global flag. I also add a CancelRequest accessor so tests can inspect it.